Importing a table should leave its lines ending in CR LF however the text arrived. That does not happen today. Clipboard text that already uses CR LF ends up with doubled carriage returns. Text with bare CR is left alone, and files are taken in with whatever line ends they had.

Every import, from a file or from the clipboard, should end each line with exactly one CR LF, whether the source used CR LF, LF or CR.

A second problem is on the status line. When several files are imported at once, each one's outcome also carries a note that it went to a different table than the one it was brought to. That note crowds the line, and it should only appear for a single import.

Right now `importFromClipboard` turns every "\n" into "\r\n" before recognition. Clipboard text that already uses CR LF therefore becomes CR CR LF, and text that uses lone CR is not converted at all. `importFiles` passes the file's text straight to `bringIn`, so a file keeps its own line ends. The edit box receives whatever `recogniseTable` hands back, and the stored table text is read back from that box. Whatever line ends the text has go straight into the program's copy.

The fix belongs in `bringIn`, because both the file path and the clipboard path go through it. Converting there, with a helper along the lines of `withCrLfLineEnds`, means each text is converted exactly once. I'd apply it to `recognition.text` just before `setText`, so the box, `tableText` and the tooltip state all see CR LF. The clipboard function then passes its text through unchanged.

I'm not converting before `recogniseTable`. Recognition already copes with a file's raw text, and converting afterwards keeps it working on the text as it came. Whether it handles lone-CR input well still deserves a look. The helper must treat CR LF as one line end, not two, and must also handle lone CR, lone LF, mixed endings, and a trailing CR at the very end.

For several files, each file is routed to its own slot by its header row, and their states are joined with "；" on one status line. I'll add a `tellOtherSlot` parameter, defaulting to true, and pass `paths.size() == 1` from `importFiles`. A single file, or the clipboard, still gets the "按标题行认出，不是…" remark. The header comment for `importTableFromClipboard` needs to drop the "every LF made CR LF" wording and describe the single normalisation instead.

Tests should pin down a few things. Clipboard text with CR LF should be stored without doubled CRs. LF-only and CR-only files should come out as CR LF. A multi-file import should omit the other-slot note. A single file landing in another slot should still show it.